When card animations are on, the card flicks still fire all at once on the table's change, ECART_CARTES_MS apart in slot order. They do not follow the cards the player watches turning over. Each card should flick from its own slot's side at the moment the animation turns it. Without animations, the sound should stay as it is now.

Right now the header promises that every card that turned up flicks, in slot order, ECART_CARTES_MS apart. bruitsMain keeps that promise by comparing the before and after Instant. That comparison only sees the table after it has changed, so with an animation running the sounds come before the cards visibly turn. Tuning the delay would not fix this, because only the animation knows when a card turns. So I'll give the animation a callback, entendRetournees(void* ecoute, int32_t places), taking one bit per slot. It flicks each set slot from that slot's side, ECART_RETOURNEES_MS (20) apart when several cards turn at once. The ear takes a void* because the animation code should not depend on Ecoute.

bruitsMain then has to skip the card loop unless animations are ANIMATIONS_AUCUNE, or every card would be heard twice. The result sound stays as it is. main has to wire the callback into the complements' deroulement, probably alongside ouvreEcranMain. The tests need to pin three things: with animations on, a deal or draw gives only the result sound; the existing table helper has to force ANIMATIONS_AUCUNE so its card cases keep their flicks; and the disk-driver scripts have to turn animations off so that scripted presses never finish an animation early.